The system's own windows always come up in French, whatever language the running program uses. These are the message boxes, the help window and the file open/save dialogs. A Spanish program therefore shows "Annuler", "Aide" and "Nom du fichier" next to its own Spanish text. The button labels, the help window's title and navigation buttons, and the file dialog's labels should all follow the language of the program that shows them. A French program should keep seeing French. The user should see one consistent language, and it should be possible to switch it back and forth.

Today the button sets that `BoxButtonsOf` returns for `BoxButtons::YesNoCancel` and `BoxButtons::OkCancel` come out as "&Oui", "&Non", "Annuler" and "OK". The `HelpWindow` title and its back, forward and close buttons read "Aide", "&Précédent", "&Suivant" and "&Fermer". The existing file dialog test checks that `SpeakTheInterfaceLanguage` makes `MakeFileDialog` show "Nom" rather than "File name". All of this looks pinned to one language, and nothing seems to carry the program's own language into these places.

I want one small record that holds a locale name plus the eight texts: OK, Cancel, Yes, No, Help, Back, Forward and Close. It needs a way to read the current record and a way to install another one. The box buttons, the help window and the file dialog translation then all read from that single record, so they cannot drift apart. I prefer this to taking the host machine's locale, because what matters is the language of the program being run, not the computer's. Setting each widget's text from its call site would scatter the same choice over many places.

There are a few edge cases. The access-key ampersands and accented letters ("&Sí", "&Atrás", "A&delante") have to come through unchanged. The file dialog is translated through Qt's own catalogues, so `SpeakTheInterfaceLanguage` probably has to load the catalogue for the record's locale and drop the one it loaded before. Otherwise switching from Spanish back to French would leave Spanish labels or mix the two. The existing French defaults must stay exactly what they are, so the current tests keep passing.

The test should capture the French record and install a Spanish one. It then collects the yes/no/cancel and ok/cancel labels, the four help window texts, and the file dialog labels that contain "Nom". Next it restores French and collects everything again. The first nine Spanish entries must match in order. The file dialog part must not be empty, and every label in it must contain "Nombre". After restoring, the first nine must be French again and the dialog part must still be there. That shows the switch works in both directions.